On the student list page, the photo box beside the grid shows small pictures at their own size, so a small photo sits tiny inside the 180×220 box. The photo should be enlarged to fill its box so the student is easy to recognise.

In TOgrFrm::buildListPage the side panel creates m_listPhoto as a plain PictureView, sets the "Resim Yok" placeholder, and fixes it at 180×220. PictureView probably draws the image at its natural size rather than scaling it up. A 60×80 photo therefore occupies only a corner or the middle of the box, with empty space around it. I want the picture scaled up to fit the box. The cleanest route is a view that fits its picture to its own size, FittedPictureView, used here in place of PictureView. I would rather not change PictureView itself, because other places may rely on its current drawing. FittedPictureView needs to support setPlaceholder, hasPicture and grab. The type of m_listPhoto in the header, and whatever listPhoto() returns, still need a look.

The test stores a 60×80 PNG as JPEG and then grabs the list photo. It reads the pixel at x=20, half the grabbed image's height, and expects it to be strongly red (red above 150, green below 100). That only holds if the picture has been enlarged. I also want to know whether the aspect ratio is kept, and whether the placeholder still shows when there is no picture.